The project doesn't compile as a 64-bit build. Compile-time size checks on pointer-bearing records, such as the host symbol table entry (a name and a slot, asserted at 8 bytes), fail because pointers are wider there. A 64-bit host build is wanted, for running tests and tooling on a development machine, while the phone's 32-bit layout checks stay fully in force.

Right now the host symbol table code asserts that HostSymbolEntry, which holds a const char* name and a void** slot, is 8 bytes. It also asserts that g_table, fourteen of those entries, is 14 * 8 bytes. Those numbers only hold with 4-byte pointers. The same pattern runs through the headers and sources: message descriptors, wait records, thread start records, module objects, and the platform library's ILP32 records. On a 64-bit target every one of these is a hard compile error.

I'd rather not delete the assertions, since they pin down the phone's layout. Rewriting them in terms of sizeof(void*) would also be wrong, because the constants describe the phone's fixed record layout, not a general formula. So I'll keep each check and wrap it in a guard that holds when INTPTR_MAX equals INT32_MAX. Each guard gets the same one-line comment. That keeps the checks live on the 32-bit build and skips them elsewhere. One descriptor field that stores a char* in a uint32_t should become uintptr_t so it can hold a full pointer on 64-bit. Tests should still build and pass the unchanged assertions on a 32-bit target, and the 64-bit build should compile cleanly.